Recycled frame storage is handed back empty, so an encoder writing a same-size payload must resize it first, which zero-fills the whole buffer every frame. That per-frame clear is wasted work on large frames. Same-size payloads should be written straight into the recycled bytes.

Today `takeSpare` gives back an empty vector with at least `capacity` reserved, taken from the smallest fitting spare. An encoder that then resizes to the payload size zero-fills the whole buffer before overwriting it. That undoes much of the point of recycling the large spares. I'll have `takeSpare` keep the spare's size and old contents and make callers overwrite them. Since a camera's payloads of one kind mostly keep their size, the resize becomes a no-op. The header comment has to state this contract, because callers that append instead of assigning would now leave stale bytes at the front. I still need to check every caller of `spareFrameBytes`/`takeSpare` for that.

In `SimulatedCamera` I'm pulling the spare-storage path into `deliverPayload`, which takes a write callback, along with a `sendPayload` helper. This lets any payload writer, not just the frame encoder, reuse storage sized from `m_lastPayloadSize` behind the same transport-loss check. A test should take a spare back at the same capacity and assert that its size is kept and no reallocation happens.